MIDI controls should only take effect on the hub that leads. Today a standby, or a hub that has just started and does not yet know whether it leads, still acts on MIDI events and keeps the levels they set. The leader's next push to the node undoes those levels, and its next sync drops them. A non-leading hub should ignore MIDI input and say so once in its log, not silently.

Right now MidiDispatcher::dispatch builds a Batch from the configuration's bindings, port activations and ignore list, then handles every event. It never asks whether this hub leads. Levels set by MIDI are kept in the configuration, so they are edits of the leader's configuration, the same as the level HTTP controls that are becoming leader-only through refuse_on_standby. On a standby such a level only flickers and is then lost. The fix is to give the dispatcher a const HubHA& and check ha_.standing() == HubHA::Standing::leading at the top of dispatch, dropping the events otherwise. I check for "not leading" rather than "is standby" on purpose, so that a hub still in its startup uncertainty counts as not leading too.

Dropped events would flood the log if each one printed a line. So I keep a said_not_leading_ flag and use std::exchange to print one line to stderr, then clear the flag whenever the hub leads, so the next loss of lead is reported again. The constructor gains an argument, so whoever constructs MidiDispatcher, probably the hub's startup code and the tests, has to pass the HubHA in, and the header comment and example need updating. Tests should check that a non-leading hub sends no control push and changes no level, that the message appears only once per stretch of not leading, and that events go through again once the hub leads.